When a document is sliced into one output per page, three things come out wrong compared with the office's own layout. First, an object that the layout draws on a later page than its anchoring paragraph still ends up on the paragraph's page. Second, a footnote that runs on past the cut's last page shows in full there, and its continuation is missing from the page that shows the rest. Third, when the input's view hides tracked changes, a page that opens after a deletion spanning several paragraphs gets an extra blank page in front of it. Each page should look the way that page looked in the full document.

Right now buildContent copies a cut's range of body blocks and then runs a fixed series of passes: page-anchored objects are placed, objects left on the previous page are dropped from the opening paragraph, objects the next page left behind are held at the foot, lifted objects are drawn over the text, and the first block is styled. Every one of these passes decides by where an object or note stands in the text. None of them asks on which page the layout actually draws it. An object anchored near a page's end and pushed onto the following page therefore stays with its paragraph. A footnote the layout splits across pages is copied whole onto the page of its citation. confineToPages freezes fields, keeps the needed declarations and keeps the tracked changes the body refers to. It never looks at settings.xml, so it cannot know whether the reader saw the changes at all.

For the first two problems I want each concern in its own class, built once in the constructor after pages_ is built, since both need the body plan or the text. ObjectsDrawnLater works from bodyPlan_ and text_. NotesGoingOn works from text_. The constructor could compute these facts inline, but the constructor is already long. Putting each in a class keeps it apart and lets buildContent stay a readable list of passes. Each gets two calls per cut, using cut.anchoredFirst and cut.anchoredLast. The first call takes out what belongs to a later page (objects drawn later, or the footnote text beyond the last page's end). The second puts back what earlier pages hand on to pages in this cut. They have to run after holdAtFoot, because objects held at the foot must count as ordinary objects. They also have to run before drawOverText and styleFirstPage, which need the page's final contents. I will update the numbered comment above buildContent to say this. The header needs forward declarations and two unique_ptr members.

For hidden changes, I read ShowRedlineChanges from the ooo:view-settings item set in settings.xml, when that file exists, and remember the result in changesHidden_. Only the value "false" in that set counts as hidden. Empty or unparsable settings, and the same item under configuration settings, do not. When changes are hidden, a new confinement step removes the text:change points of deletions that cross a paragraph's end. I call this before keepOwnTrackedChanges so that the now unreferenced records get dropped too. I count a deletion as crossing an end when it holds more than one block element, not counting office:change-info. A deletion inside one paragraph holds exactly one block and must stay. The prologue, meaning the tracked-changes list itself, is skipped when collecting points. Points can sit deep inside lists, so I search descendant-or-self. I collect them first and remove them afterwards, so removal does not disturb the iteration.

Edge cases to keep in mind: a deletion made of a table plus a paragraph counts as crossing, and a missing settings.xml leaves changes shown. When changes are shown, deletions must be left alone, since the office displays them.

Tests should pin down that cross-paragraph deletions and their records both leave, inside lists too, while single-paragraph deletions stay. They should also pin down that changesHidden is true only for "false" under the view settings, and false for empty or malformed input. The two new classes still need their own tests, probably against sample layouts.